A file that doesn't start with "CISO" is currently reported as a CISO image whose header is cut short, which misleads users. When a file's magic is wrong, the error should say plainly that it is not a CISO image. Header parsing should check this itself, so every caller gets the same answer.

Right now `CisoStreamBuf::open` reads the header, and when fewer than `kCisoHeaderSize` bytes arrive or the first bytes don't match `kCisoMagic`, it returns "This CISO image is cut short: its header is incomplete." for both cases. `parseCisoHeader` checks only the size before it reads the block size. That has two effects: a wrong magic reaches the user as a truncation message, and anyone who calls `parseCisoHeader` directly never gets a magic check at all.

I'll move the magic comparison into `parseCisoHeader`, right after the size check, and give it its own message: "This file is not a CISO image: it does not begin with \"CISO\"." Then `open` only resizes the header buffer to the bytes it actually read and hands it on. The size check inside the parser still covers truncation, and the order matters: a short buffer has to fail as cut short before anything compares its bytes. The header comment should mention that "CISO" is checked first. The test should take a full-size header, change its first byte, and expect the new message, and it should keep the existing assertion for the short header.